Saving checked items from the volume scan screen depends on save-target and progress-span helpers that live in the wizard's own logic layer. The grouping, file counting and progress reporting for a multi-target save should belong to the recovery session, so other front ends can reuse them and the screen only gathers what was checked.

Today VolumeScanDlg builds wizard::SaveTarget values in checkedTargets and selectedTarget. Inside the save job it calls wizard::countTargetFiles over the parser. It also owns a wizard::ProgressSpan member, wrapped around the GuiJobBridge, and hands that span to JobRunner so progress across several targets reads as one bar. The screen is therefore holding save sequencing and progress bookkeeping that are not UI work. I would move the target type and checkedTarget into the quorvel namespace behind a session-level SavePlan that counts and writes the targets. The plan would do its own spanning, so the runner takes bridge_ directly and the span_ member goes away. The alternative is keeping ProgressSpan and passing it in from each caller, but then every front end has to repeat the same wiring.

Both constructors must stop initialising span_. The wizard-side SaveTargets tests probably need to move to wherever SavePlan is tested. Those tests should still pin down several things. A checked item keeps its ancestor folder names, and nameless folders add nothing. The whole tree goes straight into the output folder. The file count comes out right. Progress runs as a single range from 0 to the total without ever going back.